The scheme steps window and the CLI's steps output can report step counts and a result total that differ from what the actual filter run produces, because they build the run their own way. The steps they show should describe exactly the run that would start, so users can trust the breakdown before filtering.

Right now `stepsOf` in the steps window compiles a plan with `compileFilter(request.state, request.draws)` over every draw in the request. It applies `resultLimit` when `byResults` is set. The CLI's steps branch does the same inline. `runFilterRequest` differs: it caps the history at `min(request.draws.size(), kMaxHistoryWindow)` before compiling. So whenever more draws are passed than the window allows, the steps reflect a different plan than the one that runs. I could copy the depth cap into both callers, but that is a third copy of the plan-building logic, and it would drift again.

Instead I'll move plan construction into one function next to `refusalOf`, called `planOf`. `runFilterRequest` and both steps views will call it. `planOf` doesn't decide whether the run may start; callers still check `refusalOf` first, as they already do. Both callers then no longer need to include the condition compiler header. A test should use more draws than `kMaxHistoryWindow` and check that the steps' result count matches the run's. A second case with fewer draws than the window should still cap correctly.